When a coil designation fails to parse, the only feedback is a bare integer error code, and neither users nor callers can tell what was wrong with what they typed. They need a short readable reason for each failure, with the accepted range where one applies, so the reason can be reported instead of the number.

ParseDesignation returns an int code and fills the numbers; the header comment says callers apply the numbers only when the code is 0. The code values come from an enum in the header: dpOk, dpSyntax, dpFins, dpHeight, dpLength, dpRows and dpCircuits. I am turning the code into text next to FormatDesignation and declaring it in the header, so every caller uses one wording and none invents its own. A switch over the enum values is the simplest way. dpOk gives an empty string, so a caller can test for emptiness. Any value outside the enum falls to a default "unknown error" rather than empty, so a bad code is never mistaken for success.

Each message names the field and its limits: fins per inch 0 to 30, fin height 6.25 mm to 25 m, finned length 0.1 m to 50 m, rows 1 to 20, circuits 1 to 1600. These ranges have to match the checks in ParseDesignation, and I still need to read that code to confirm them, including whether each bound is inclusive. A test should check that dpOk gives empty text, that every named code gives non-empty text, and that an unlisted value gives "unknown error". Callers that currently show the raw code probably need updating afterwards.